The command-line tool knows only create-database, report and query. There is no way to close a month or work with month closing from the command line, so routine month-end work cannot be scripted. Month closing should be reachable as top-level commands. create-database should also report that it creates the month-close and audit-log tables alongside the employees, jobs, edbooked and leaves tables it already reports.

Right now isCommand returns true only when the first argument is "create-database", "report" or "query". runCommand takes the first argument as cmd, dispatches the rest to report or to queries::runQueryCommand, and prints "unknown command" with exit code 2 for anything else. Adding the month verbs as further literal comparisons in both places would duplicate the verb list. Instead I put the month-close handling in its own cli module with an isMonthCommand predicate and a runMonthCommand entry point. I call the predicate from isCommand and runCommand, so the verb list lives in one place. I pass the full args, not rest, because the month module probably wants to inspect the verb itself. The new check goes after the existing ones, so create-database, report and query still win.

createDatabase also needs a second output line naming monthcloses and auditlog. This probably depends on the schema code actually creating those tables, which still needs checking. Tests should cover three things: isCommand accepts the month verbs, runCommand routes them rather than returning 2, and an unknown verb still produces the error message with exit code 2.